The edit and the memo each copy the same frame looks and font fields from their skin entries. Each has its own rules for the hot look falling back to the normal one and its own state and rectangle helpers. The memo skin also keeps no disabled font colour. A fix to one control can easily miss the other. The same clamping of untrusted 64-bit skin coordinates is also written privately here. I want the two controls to share one way of copying the frame skin and one state-and-rectangles rule, so they cannot drift apart. Edit layout results must stay exactly as they are today.

Today `EditSkinOf` fills a `TspEditSkin` field by field. The shared fields are the picture index, the normal, hot and disabled skin rectangles, the client rectangle and the font name, style, height and three colours. If the entry's `ActiveSkinRect` is null, the normal `SkinRect` takes its place. The edit-only fields are the left and right offsets, the button rectangles, and the pressed button falling back to the hot one. The memo header describes its own `TspMemoSkin` with most of the same fields but no `DisabledFontColor`. It also declares its own `MemoState` and `MemoRects`, which mirror `EditFrameState` and `EditFrameRects`. The memo entry is a kind of edit entry, so the duplication exists only because nothing shared has been factored out.

I'm going to pull the common part into a base struct, `TspEditFrameSkin`, and have both `TspEditSkin` and `TspMemoSkin` derive from it. The copy goes into one function, `CopyEditFrameSkin`, which takes a `TspDataSkinEditControl`. `EditSkinOf` calls it and then fills only the edit fields. `MemoSkinOf` can call it the same way. I prefer inheritance plus a single copy function to a memo-specific copy or a conversion between the two skins. It lets `EditFrameRects` take the base type, so the memo passes its own skin straight in, and `MemoState`/`MemoRects` can go away in favour of `EditFrameState`/`EditFrameRects`. A side effect is that the memo gains a disabled font colour taken from its entry. That looks right, but the memo's drawing code still needs a look to see whether it should now use it.

The file-local `Saturate` helper clamps an `int64_t` into the `int32_t` range. Coordinates added to skin offsets are untrusted, and the memo's client-area arithmetic probably needs the same guard. I'll replace it with a shared `SaturatedInt32` from a `SkinCoordinates.h` header and rename every call site here. Those are `Moved`, the right offset, the default and skinned layout, the client area, the client strip, the font height and the disabled text position. I have to check that the shared function clamps to exactly the same minimum and maximum, because any difference would quietly change layout results. While in `EditClientStrip`, I'll name the end of the stretched middle as `middleEnd`. The right-offset expression stays the same: the client right minus the skin width less the right offset, floored at zero.

The fallback behaviour must not move. The hot rectangle still falls back at copy time through `Or`. The disabled rectangle is copied as is, and `EditFrameRects` keeps handling a lacking disabled look. `RightOffset` still comes from the skin-rect width minus `RTPoint.X`, and `DownButtonRect` still falls back to `ActiveButtonRect`.

Beyond this file, several other places need updating. The edit header needs the base struct and the new parameter type for `EditFrameRects`. The memo header needs to derive from it and drop its duplicated helpers. The memo's implementation and callers must switch to the edit functions. The edit control's code that reads `FSkin` directly moves to `Skin()`, and its skin lookup and picture are probably held by a shared link object now. Each of these needs checking so nothing still calls `MemoState` or `MemoRects`.

Tests should pin a few things. `EditSkinOf` must still give a null-hot entry the normal rectangle, and it must still copy the font fields. `MemoSkinOf` applied to the same data should yield the same base fields, including the disabled font colour. `EditFrameRects` on a memo skin lacking hot and disabled looks should return the normal rectangle for every state. A few extreme-coordinate cases, such as a huge `RTPoint.X`, a very wide control or large client offsets, should confirm that the saturated results are unchanged.